The nightly run has no way today to list what is waiting in a spool folder or to move a queued packet into the door's folder. The listing needs a stable order. The move must never overwrite a packet already sitting there. Where the two folders share a file system, the packet should not take up a second copy of its bytes. The source should be gone once the move succeeds.

Today the spool helpers can read small files, replace file contents durably, and make a new file from an open descriptor. CopyIntoNewFile refuses an existing target with EEXIST, syncs the target's folder, and leaves no scratch file behind. Nothing lists a folder or moves a packet. I'll add a listing helper built on opendir/readdir. It skips "." and "..", sorts the names so the processing order is deterministic, and returns an empty list when the folder can't be opened. I'm choosing link() over rename() for the move because link fails with EEXIST instead of replacing an existing file. It also gives the door folder a second name for the same file, so no bytes are duplicated.

When link fails with EXDEV, EPERM or ENOTSUP, I fall back to OpenRegular plus CopyIntoNewFile, which keeps the no-replace rule. Any other errno, EEXIST included, goes back to the caller. Only after a successful link or copy do I unlink the source and sync both folders. Tests should pin down three things: EEXIST leaves both files untouched, a successful move leaves the source gone, and the listing comes back sorted.